Rendering the string model is costlier than it needs to be. For every voice and every sample, the model's inputs are gathered again from the settings, the scene and the voice's offsets, and then looked up in the cache, even though most voices have no routed model offsets and share the same scene for the whole render call. Voices without their own offsets should share that work once per call. Routed voices must still get their own inputs, and the output must stay bit for bit what it is today.

Right now renderStringModel calls stringmodel::gatherModelInputs (settings, scene, modelOffsets) on every call and hands the result to stringModelCache.recordsFor. That lookup compares the inputs bit for bit, so the records are reused, but building the ModelInputs and comparing them still happens per voice per sample. In renderVoices, voices that no route reaches pass an anonymous-namespace noModelOffsets, and the scene is the call's scene. So in practice those voices produce the same inputs again and again inside one call.

My plan is to gather the inputs and records once at the start of renderVoices, but only when call.tier.modelAndLayersOff is false. I'll keep them in a small CallRecords struct that also stores a pointer to the call's scene, and clear that scene pointer when the call ends. renderStringModel uses the call's copy only when the scene it is handed is that same object and the offsets are the shared noModelOffsets object. Otherwise it falls back to the cache as it does today. Checking addresses rather than comparing contents is cheap and conservative: a voice with all-zero routed offsets just takes the slow path, which gives the same result. For this to work, noModelOffsets has to become a static member of the processor so renderVoices and renderStringModel refer to the same object. Its anonymous-namespace definition goes away. One edge case matters: a routed voice between two plain ones points the cache's key at its own inputs. So the call has to hold its own copies of the inputs and records, not refer to the cache's.

The test should interleave a plain voice and a routed voice, here with bodySize at 0.7, for a few thousand samples within one prepared call. Each output should be memcmp-equal to a reference rig rendering the plain form, which shows that the shared records and the cache fallback do not disturb each other.